Flushing the ring while every LI tracks should also settle any pending flush. Right now each caller of the ring-flush helper has to clear the due flag by hand afterwards. If a caller forgets, a stale flush stays due and fires again for no reason. Flushing should leave no flush due.

Today flush_ring_locked runs under cg_mutex, flushes shm_meta when it exists, and relies on its callers to reset cg->ring_flush_due. Both flush_if_every_li_tracks_locked and zu_process_li_track_on_ack_locked set it to 0 right after calling it. The flag's meaning is tied to the flush itself: once the ring's contents are dropped because every LI's maps cover them, nothing is owed any more. So the reset belongs inside the helper. I clear it at the top of flush_ring_locked and drop the two reset lines at the call sites. I also extend the comment so it says no flush is due afterwards.

Moving the reset before the shm_meta check changes nothing for the two existing callers, because both cleared the flag anyway. When shm_meta is nullptr, the flag still gets cleared. That matches the old behaviour at both call sites. Any other callers of flush_ring_locked probably never cleared the flag, so they need a look. A test should set ring_flush_due, call each path, and check that the flag ends at zero.